The preset folder listing skips a file named exactly ".mvpreset", because a name that is only the extension is treated as having no extension. Every name whose last full stop starts the wanted extension should be listed. Names like "Two.dots.mvpreset" should still match, and names without a dot or with a trailing suffix such as ".bak" should not.

ListFilesWithExtension compares filename().extension() with fs::path(extension). By the std::filesystem rules, a filename that begins with a dot and has no other dot counts as all stem. So ".mvpreset" has an empty extension and is left out, even though a user would call it a preset file. The standard rule gives no way to change this. I plan to replace it with a small helper, ExtensionOf, that takes everything from the last '.' of the filename string. It returns empty when there is no dot, and it returns empty for "." and "..", which are not real extensions. The result is compared as a plain string with the extension argument, so the `wanted` path goes away. The regular-file check stays as it is.

A test should cover four names together: ".mvpreset" and "Two.dots.mvpreset" are listed, while "mvpreset" and "Warm.mvpreset.bak" are not. It should sort the names before comparing, because the iteration order of directory_iterator is not specified.